Rendering a very large item's readable body keeps its source text alive in the table while the rendered copy is built. A body can be most of a 32 MiB document, so memory roughly doubles. The readable rendering should release the item's source as soon as it has been decoded.

At present, ItemTable only hands out its readable source by const reference, through readableSource(row). readableMessage passes that reference to renderReadableBody, which decodes it while the row's copy stays alive for the whole render. A string view cannot let that copy go early. I want a way to move the source out instead. readableMessage takes a const ItemTable, so I add a takeReadableSource(row) accessor that swaps the cell for an empty QString using std::exchange. For that I make the readableSource field mutable. This keeps the const signature of readableMessage and its callers. Giving the message builder a non-const table would ripple further than one member.

The catch is that the cell is empty afterwards. readableMessage must run only once per row, and I document that at its declaration. Other users of readableSource(row) probably still need a look, to confirm none of them reads it after a render. readableBase is left in place, because it is small. On the renderer side, an rvalue overload of renderReadableBody clears its argument once the value is decoded. A test should check that the source cell is empty after readableMessage runs, and that the rendered body is unchanged.